Saving the iPod database can start even though the volume cannot hold it. The free-space check counts only the raw size of the new files. It ignores block rounding, leftovers from a killed save, and the copies of the old files that must be kept when the file system cannot swap two names. A save should fail up front when room is short, not halfway through.

Today the save checks room with a single call to GetFreeSpace on the target's folder. It compares the summed byte size of the new database and shuffle table against the free bytes. That check misses several costs. Each file really occupies whole blocks. The folder may need one more block for the new names. Stale temporaries from a killed save still take space, and they are only removed later, in Stage. Where names cannot be exchanged, each old file is also kept as a copy, so its rounded size counts too. So I am replacing GetFreeSpace with a GetRoom that reports free bytes and block size, read from statvfs. I am also adding CanExchangeBeside, which tries an exchange on two empty files beside the target and removes them afterwards. PodFileReplacement::Prepare then does the full count.

The scripted test file system needs matching overrides. Its GetRoom should report the scripted bytes with block size 1, and its CanExchangeBeside should follow the scripted exchange flag. Commit must copy every old file before the first replacement when no exchange is possible. Tests should pin down a few cases. Stale leftovers must be cleared before the count. The no-exchange path must demand room for the old copies. A missing folder must give kErrorOpen, and a save that is exactly at the limit must pass.